Fallible results are spelled out as std::expected with a std::string error all over the codebase, including the revealer stub in the workspace command tests. We want one shared result alias used everywhere, so the error type is named in one place and can change later without touching every signature.

Today every fallible function writes out std::expected<T, std::string>: command answers, JSON parsing, probing, decoding, recovery, stop and more. This test's revealer lambda in RevealShowsOnlyFilesOfTheReview declares std::expected<void, std::string> as its return type. The project already has a common/error.hpp header, which supplies common::fail and now a Result alias. I move every signature to common::Result<T>, and this test file follows. Because the set_revealer callback type is probably being rewritten to the alias as well, the lambda's declared return should match it exactly rather than rely on conversion.

The alias is a plain spelling change, so `return {};` and std::unexpected with a string still work unchanged, and NORVALE_TRY keeps behaving the same. I include common/error.hpp directly in many of the files that name the alias, this test included, though not in every one. No new behaviour is tested. The existing reveal test should still pass, recording only the review's files.